The Windows helper's "draw" command still paints the reference frame the old way. It passes the raw Shift_JIS bytes to the ANSI text calls in the device context's default font. The program itself now converts its clock line and sentence to UTF-16 by their own charsets and draws them with the wide calls, in a Japanese font where the default font is not one. The reference image therefore no longer matches what the program paints, especially on systems whose ANSI code page is not 932, or when the sentence is UTF-8.

The helper should draw the way the program now does. It should also still be able to produce the old ANSI drawing for comparison, and it should report which font it drew with.

Today the draw command takes a width, a height, a hex sentence, an output prefix and one or more clock lines. For each clock line it selects a white-filled DIB into a memory DC and calls TextOutA and GetTextExtentPoint32A on the clock bytes. It then calls DrawTextA on the sentence with DT_WORDBREAK and DT_NOPREFIX, writes OUT<n>.ppm and prints clock_extent_<n>. Those ANSI calls read the bytes in the system's code page. On a non-Japanese system Shift_JIS comes out as mojibake, and a UTF-8 sentence is never right. The program's paint now avoids both problems: it converts with its own charset code and draws with TextOutW and DrawTextW, and its choose_font selects a SHIFTJIS_CHARSET font from CreateFontW when GetTextCharset is not SHIFTJIS_CHARSET. The reference is meant to mirror that paint, so it has to follow.

I will add a CHARSET argument between SENTENCE and OUT, taking the values sjis, utf8 or ansi. Any other value prints a "bad charset" error and returns 2. The clock line is always Shift_JIS. The sentence is decoded by code page 932 or CP_UTF8, converted once before the loop. I'll make the conversion with MultiByteToWideChar in a small wide_of helper, so Windows itself does the decoding. That gives an independent check on the program's own utf16_of_text, instead of sharing code with the thing under test. The helper returns an empty string for empty input or a failed size call.

I am keeping the ansi mode on purpose, because it reproduces the old drawing exactly. That lets the older expectation still be generated, and lets a test show the difference the wide path makes. In ansi mode no font is changed.

For the font, I copy the program's rule rather than always forcing one. Only when the DC's charset is not Shift_JIS do I create a Japanese font at default height and default face, the same CreateFontW arguments the program uses. It is created lazily once, across all clock lines, and deleted after the loop. The previous font is restored before the bitmap is deselected. To make the chosen font visible in the output, I print a "font" line with GetTextFaceW after the first clock's drawing, as UTF-8. If CreateFontW fails I still pass the null font to SelectObject and just keep the default, with no special handling.

Because the arguments shift by one, the first clock index moves from 6 to 7. I'll name that FIRST_CLOCK and use it for the loop start, the image numbering and the extent keys, so the numbering stays from 0. wmain's minimum argc for draw goes from 7 to 8. The usage comment at the top needs rewriting to describe CHARSET, the wide drawing, the font choice and the ansi fallback. The scripts that call draw need the new argument too, which still needs a look.

A test should check the following. On a non-932 system, the sjis and utf8 forms of the same sentence give identical images and report a Japanese face. The ansi mode gives the old image. The clock extents come from the wide text in the chosen font, not the ANSI width. A bad charset exits 2. Seven arguments are refused as usage. Several clock lines still number their images from 0.